The messages pane that lists compiler errors, definitions and usages does not cope well. A build or a usage search can produce a great many entries, and filling the list gets slower the more there are. File names are also kept as display text, so a file whose name is not valid UTF-8 (for example one named in Latin-1) may not open again when its entry is activated. The pane should fill quickly however many messages there are, and it should open the exact file the compiler or index named. It should also accept messages that have no file or line.

Today `MessageList` wraps a `QListWidget`. `showMessages` takes the messages by const reference, keeps a copy in `m_messages`, and builds one widget item per message. Each item carries its full text, and a header row comes first. `ListedMessage` stores the kind as a word, the file as a `QString` and the text as a `QString`, so every producer converts to text up front. The compiler path goes through `nameText` and `textOfBytes`, and the navigation code goes through `QDir` and back to index bytes. For a name that is not UTF-8, that round trip probably loses the original bytes. `absolutePath` and the `messageActivated` signal then hand a `QString` to code that has to open the file.

I'll change the list to a `QListView` over a small model of my own that owns the messages, with rows of one height. Filling it becomes a single model reset whatever the count, and an entry's text is only built when its row is drawn. Batching inserts into the `QListWidget` would not remove the per-item allocation or the up-front formatting of every line, so I'm not taking that route. The kind becomes an enum and the file a `std::filesystem::path`. The text stays as raw 8-bit bytes, converted only for display. `showMessages` takes the vector by value so callers can move into it. `absolutePath` and the signal move to `std::filesystem::path`. The shown word and the entry line get free functions, so tests and callers share the formatting: "kind  file:line[:column]  text", or "kind  text" when there is no place.

Several edge cases need care. Row 0 is still the header, and it must not map to a message in next/previous or on activation. Wrapping and the "first / last when none is selected" rule must keep working. A column of 0 is left out of the text. A message with an empty file and line 0 is listed but leads nowhere when activated. The header alone still shows when the vector is empty.

Other code has to follow. The compiler conversion builds the enum, uses `pathOfNameBytes`, and moves the text. The window's connection takes a path. The navigation's `Place` and `nameInMod` work on paths. Tests that read `QListWidget` items have to read rows through the view's model. They should pin down that the header is the first row, that `messages()[1].file` compares equal to a path, and that a file named in Latin-1 opens both from F12 and from the list.